Two HTTP servers in the remote each repeat the same request-reading logic. Each peeks the socket, parses, and decides that an incomplete request filling the whole read buffer is too large, with the buffer limit spelled out inline in several places. The cap should be defined once, and both servers should judge "incomplete" versus "too large" the same way, so the rule cannot drift between them.

Today both Server::readRequest and AudienceServer::readRequest peek everything available on the socket and hand it to http::parse. On Incomplete they compare the buffer size against maxHeadBytes + maxBodyBytes + 4 and fall through to the 413 path once that is reached. The same sum also appears at each setReadBufferSize call. That makes four copies of one number. If someone changes the read buffer cap in one place and not the matching comparison, the server either waits on a full buffer until the request times out or refuses a valid request.

I'll name the cap once in the header as maxRequestBytes and add a helper beside parse. It takes the socket, peeks without consuming, parses, and turns Incomplete into TooLarge when the buffer has reached the cap (>=). Then each server's switch can return on Incomplete with no fallthrough. Both setReadBufferSize calls switch to the constant. The header only needs a forward declaration of QTcpSocket, and the include goes into the source file. A test should check three cases: a partial request under the cap stays Incomplete, a cap-sized buffer with no whole request gives TooLarge, and a complete request of exactly the cap still parses as Complete.